When the user changes the tonemap settings while a DSI file is loading, the loaded frame can come out developed with the settings from before the edit. The edit is lost until the next change. Sets handed over during a load should be developed into the loaded frame, so the image matches what the panels show.

Today stage_settings copies the tonemap into requested_settings, marks the request staged and records the keyframe. hand_over then submits run_develops to the develop thread. Nothing counts how many sets were staged. A load develops its images with the image lock free, so it cannot tell whether the panels staged something in the meantime. Whatever develop raced ahead is then overwritten by the frame the load installs. I will keep a running count, handed_over, bumped on every stage_settings. A load can note the count at its start and compare it at the end. If the count moved, it resubmits the develop so the new frame gets the newer sets.

To allow that resubmit without going through hand_over's sync and note handling, I will pull the submit and its error trace out into submit_develop. The load-side check lives elsewhere and still needs wiring. The test edits mid-load, after the display share of the progress, by turning layer 0 off and requesting a develop. It should then see an all-black blending image once the develops finish.